When the main window builds its machining parts, the G-code writer does not yet hold the current post-processor. So the machining tree's root cannot be captioned with the post's name. A post that cannot be read also passes without any warning to the user. Holding-tab markers are not tied to the open drawing either. The post should be loaded up front, with any warning shown, and tab markers should belong to this window's drawing for as long as the window lives.

Right now BuildMachining goes straight to creating TOperationPages and TMachiningMenu. Nothing puts the configured post into the G-code writer first, so anything that captions the tree root from the post name finds nothing. The tab-marker code keeps a global document pointer, and this window never sets it, so markers have no drawing to live in. I'll call GCodeWriter().LoadPst with m_Config.ConfigFolder() before the pages and menu are built. I only do this when the folder is not empty. If LoadPst returns a non-empty warning string, I'll show it through UserNotifier as a Warning with the ErrorCaption title. Any std::exception thrown while loading is swallowed, so a broken post cannot stop the main window from coming up. I'm assuming, and should check, that LoadPst reports a bad post through that string rather than through the exception.

For the tab markers I'll follow the pattern the header already uses for the monitor, shell and readout. I save whatever TabMarkerDocument() returns into a new m_PreviousTabMarkerDocument, then point it at &m_Document. The destructor puts the saved pointer back after the machining objects are reset, so nothing outlives the document while still pointing at it. A test should check three things: the post is loaded before the root caption is read, a bad post produces exactly one warning, and the marker document is restored after the window is destroyed.